The statistics-page face check only looks at text from a fixed x of 200 rightwards. That number does not follow the page's layout: the rows sit right of the day chart and their labels can start a little left of the section titles. When the layout shifts, row text is skipped or chart text gets caught. The check's left edge should come from the page itself, so that it keeps covering exactly the row labels and values.

StatisticsRowFaceFaults finds the text box whose text is the "StatisTotalUsedDays" label plus a colon and takes its face height as the reference. It then flags every non-blank, non-title box whose left is at least 200, whose top is less than 20 above that row's top or below it, and whose face height differs. The 200 is a guess at where the left panel ends. Nothing ties it to where the rows actually begin, so a different chart width or language breaks the check in one direction or the other.

The section titles are a better anchor. The first title, "StatisUsedInformation", sits in the right-hand column, and the row labels may reach about 20 pixels left of it. So I locate that title and use its left minus 20 as the bound. I could anchor on the used-days row itself instead, but labels may be indented differently from the values and from each other, so the title is the steadier reference. Both lookups use the same exact-text search, and I'll fold that into a small local lambda rather than writing find_if twice. If either the row or the title is missing, the function returns a single fault naming the row and saying that either it or the title above it was not found. It does not quietly fall back to a number. The face comparison and the title exclusion stay as they are.

A test should feed boxes where a row label starts slightly left of the first title, less than 20 pixels, in the wrong face, and expect a fault. It should also place chart text further left and expect it to be ignored. It should check the missing-title message too.